Our naming is inconsistent. The namespace that holds the EEPROM page-state constants is written in PascalCase (PageState), the same style we use for types. Several helper and accessor functions also use camelCase where the codebase expects PascalCase. We want namespaces in lower snake_case and functions in PascalCase throughout, so the style rules hold everywhere and a type and a namespace are no longer confused. Behaviour must not change.

The storage image code uses the page-state constants through the PageState namespace in three places. CurrentSettingsPage searches the two areas for valid, handed-over and free pages. PageIsFree asks IsCandidate for a free page. MarkHandedOver sets the handed-over state. The constants are plain uint32_t values inside a namespace, not an enum, so renaming the namespace to page_state touches only the qualifier at each use. The values and the page-selection logic stay the same. I am renaming rather than adding an alias, because an alias would keep the inconsistent name alive.

The same sweep covers the other files. The page header gets the new namespace name, and readLe32/writeLe32 become ReadLe32/WriteLe32 in the page and flash-sector code. The flash sector's SectorState namespace becomes sector_state. UserPrompts functions and the controls accessors (chosenPort, chosenSpeed, forceMode, progressBar) move to PascalCase. Wherever these are declared also needs updating, and a project-wide search should confirm no old spelling remains. Any tests that name PageState or SectorState have to follow. Since this is a pure rename, the existing storage tests passing unchanged is the real check: the current settings page is still chosen correctly across both areas and handover.